Several source files, this benchmark among them, do not follow the project's formatting rules. Some lines run past the agreed column width, brace placement varies, and comment spacing differs between files. I want the whole tree to match the formatter's output so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this benchmark, `BigPackage` builds ten files under a per-process temp folder, then zips and encrypts them once. Its code does not match the formatter's output. The constructor keeps its `mFolder` initializer on the same line as `BigPackage()`. The `std::ofstream` call that writes each part passes its path and `std::ios::binary` on one long line. The `zipFolder(...) || !encryptPackageFile(...)` condition is also one long line. Other files show the same drift: long expressions and declarations, same-line function braces, and `} // namespace` with one space. This is one formatting pass across the project, not a logic fix.

For this file I only re-wrap. The initializer list goes on its own line starting with `:`. The ofstream arguments wrap, with `std::ios::binary` aligned under the first argument. The `||` condition breaks after the operator, and the second operand lines up inside the `if`. Tokens, evaluation order and the `std::abort()` path stay the same. The header declaring `encryptPackageFile` and `decryptPackageFile` is wrapped the same way. I'd rather let the formatter produce the layout than hand-wrap it, so the result is reproducible. To verify, the project should still build, the benchmark should still run unchanged, and a formatter dry run over the tree should report nothing left to change.